Setting `tokens_file` to a text path that contains a NUL character does not raise an error. Other path settings reject it with ValueError "embedded null byte", like Python's own file APIs do. The tokens file path should be converted and checked the same way, so a bad path fails clearly instead of misbehaving later.

Today `TokensFile::follow` uses its own `fs_encode`. It calls `require_str`, encodes the text with `PyUnicode_EncodeFSDefault` and copies the bytes with their length. An embedded NUL therefore ends up in `fs_path_`. If that string later reaches a C file call, the path is probably cut short at the NUL without any error. The shared `fs_path` helper already does this conversion properly: it goes through `PyOS_FSPath` and raises ValueError "embedded null byte". I'm moving that helper into the common pyvalue unit so all modules share one copy, and making it check for NUL on the bytes branch as well. Then `fs_encode` can go. In the same pass I'm gathering the copies of `truthy`, `utf8_of` and `str_equals` (renamed `text_equals`) into that unit.

I keep `require_str` before calling `fs_path`. On its own, `fs_path` accepts bytes and os.PathLike objects, but `tokens_file` must stay text and keep its current error for non-str values. A test should show three things. A `tokens_file` containing "\0" raises ValueError "embedded null byte" when the file is followed. A non-str value still fails through `require_str`. A non-ASCII path still encodes with the file system encoding, as it does now.